Pictures exported by the viewer or by render now carry the character's code, but the viewer cannot read it back. Today a code reaches the window only by typing or pasting it. Users should be able to restore a character from such a picture by choosing it from the Options menu, by dropping it on the window, or by passing it as the FILE argument at start-up. Dropping a code as plain text should work too. When a picture carries no code, the viewer should say so, in the window's language.

Today PasteCode does its own cleaning of the clipboard text. It trims it, drops a leading "code:" whatever its case, removes line breaks, ignores an empty result, and otherwise fills edCode and calls btnSetCodeClick. A dropped text should go through exactly the same path. So I'll move that logic into a private ApplyCodeText and have PasteCode hand it the clipboard text. For pictures, I'll add a public OpenPictureCode(FileName) that restores the code the picture carries, or reports that it carries none. That one method can serve start-up, a drop and the menu item.

The file chooser is wrapped as OnPromptPictureFile, the way the settings prompt already is, so tests can replace it. dragEnterEvent and dropEvent are overridden, probably in a separate source file. CreateDropTarget adds the menu entry at the end of Options and turns on drops. An odd case is a file that is a picture format but has no code, such as a BMP. The Japanese-window test pins this down: the refused code's reason and the "picture carries no code" message must both come out in Japanese. I still need to check how drops with several URLs are handled.